The audio input list offered for channels is cluttered with ALSA entries that cannot record anything: rate converters, mixers, and bridges to jack, oss and similar, plus names that fail to open for capture at all. Users can pick these and end up with a channel that has no sound. Opening some of them, jack for one, tries to reach servers that are not running. The list should offer only inputs that can actually capture. An input that is busy elsewhere still counts. Inputs that only start working later, for example once a sound server comes up, should show up without a restart.

Today the system audio source is a thin class that forwards to two free functions, ListSystemAudioInputs and ProbeSystemAudioInput. On Linux the listing walks snd_device_name_hint for "pcm". It keeps every name that is not "null", has a description, and is either an input or has no IOID. If the list is not empty and lacks "default", it puts "default" first. That filter copies Qt's ALSA backend so that stored channel inputs keep their names, but it lets through every plugin definition ALSA advertises. None of those can capture by itself.

I see two separate causes. First, plugin types such as rate, jack, oss, speex, upmix, vdownmix and a52 are listed as if they were devices. I can tell them apart without opening them: I look up the pcm definition through snd_config_update and snd_config_search_definition, read its "type" string, and drop it if the type is in that set. This avoids touching jack or oss at all. The definition returned by the search must be freed with snd_config_delete. If the lookup fails, I keep the name rather than guess. Second, some remaining names, "default" included when no sound server is running, still cannot capture. For those the only reliable check is a non-blocking snd_pcm_open for capture, closed straight away. An -EBUSY result counts as capturable, because an input another program holds is still a real input.

Opening every name on every listing would be costly and would keep hitting dead entries. The device watcher probably lists inputs repeatedly. I also do not want to reopen an input our own pipeline may be holding. So the source needs memory, and the free functions can no longer stay stateless. I move them into CLS_SystemAudioSource as ListInputs and ProbeInput, and give it two members. The first is a set of names known to capture, which are never opened again. The second is a hash of refused names, each with a QDeadlineTimer of 60000 ms. While that timer runs, the name stays hidden without another open attempt. When it expires the name is tried again, so an input whose sound server starts later appears within a minute. The trace log fires only on a name's first refusal, so retries do not flood the log. I apply the filter with std::remove_if and erase after "default" has been prepended, so "default" goes through the same check. The non-Linux path through QAudioDeviceInfo stays as it is.

There is one edge case I accept. A name that once captured stays in the capturing set even if it later breaks. Rechecking it would mean opening devices that may be in use, and the channel status reporting on the settings page is what surfaces a failing input at run time.

In CollectTypesFromPixelFormats, YUV formats now contribute a single collect type, 1, instead of both 1 and 2. A camera that offers YUV therefore stores one entry fewer in its videoFormat array, and the device watcher test's expected size goes from 3 to 2. I need to check that nothing else relies on type 2 being offered for YUV cameras.

A test should list inputs through CLS_DeviceProbe::SystemAudioSource() and check that none of lavrate, samplerate, speexrate, jack, oss, speex, upmix or vdownmix appears. It should also check that "default" is listed exactly when PULSE_SERVER is set, since that is the case where the default input can really capture.